A cutting run allocates fresh memory for every motion it defers: each deferred motion's point and fold vectors are built up, then freed once the motion is told, and a run does this once per step. Deferred motions should reuse storage from motions already told, so long runs stop churning the allocator.

Today DeferMotion does `emplace_back` on `run.deferred` and fills `d.points` and `d.findings.folds` from scratch. TellDeferred then pops the front, which destroys those vectors and their capacity. Over a long run, that is an allocation and a free for every motion. I can keep told motions in a new `spareDeferred` vector on CuttingRun. Just before `pop_front`, TellDeferred moves the told entry there. When DeferMotion needs a new entry, it move-assigns a spare into it when one exists.

The reset matters most. A recycled entry must clear `points` and `findings.folds`, set `stepLength` to 0.0 and set `findings.done` to false, so nothing stale leaks into the next motion. `view` is assigned right after in any case. I should check that no other member of DeferredMotion carries state. Resizing or reusing slots inside the deque itself would be harder to reason about, so a separate free list is simpler. A test should run more motions than fit in one group and confirm the tool output matches a run without reuse.